ReadAll copies every file through a 64 KiB stack buffer and then appends it to the QByteArray, so every byte is copied twice. Large files should be read straight into the output array, with the same results as today, including for files that grow while being read.

Right now ReadAll clears data, reserves st.st_size, and then loops with ::read into a char[65536] on the stack, appending each chunk to data. That is an extra memcpy per byte for no reason, and with a reserve already done the buffer adds nothing. I want to read directly into data.data(). I resize to st_size plus one, not just st_size. That way a file that hasn't changed fills the array short of its end, and the next read returns 0 without a second resize. If the file grew since fstat and the array fills up, I double it and keep reading, so growth is handled as before.

When the loop ends I resize data down to the count actually filled. That also covers a file that shrank, and a read error that leaves partial data. The EINTR retry and the Failed result stay the same. Tests should check an empty file, exact content for files at and above the old chunk size, and ideally a file appended to mid-read.